When a player plays on a named, user-defined pay table, the table screen still prices and advises hands as if the game's built-in table of choice were in force. The hold-values view and the exact values use the wrong pays, and advice ignores the named table's own strategy list. A named table that has been deleted also disappears silently. The screen should price and advise against the table actually in force, and it should tell the player once when a stored table no longer exists.

At the moment the screen interface between the round and its view and advisor only carries a game and a 0/1 pay-table choice. HoldValuesQuery has the game, choice, coins, cards and the player's hold. The advisor's Values takes (game, choice, coins, cards). So the round cannot pass a named table's schedule through, and the exact values for a named table come out priced on the built-in one. The advisor's Key caches on choice, which would also confuse two different schedules. I'll add tableName and an optional PaySchedule to HoldValuesQuery, with none meaning built-in. I'll add a Values overload that takes a PaySchedule, and an AdviseNamed that returns nothing until the generated list is ready. A non-blocking ShowNotice lets Open report a missing table.

I'm adding new virtuals with default no-op bodies rather than changing the existing signatures. That keeps other views and advisors compiling, and it lets built-in play stay on its current path. The choice-based Values can simply forward to the schedule overload through BuiltInSchedule. Edge cases: the GameOver query has to take name and pays from the recorded draw, not from the live engine. Decisions on named tables should stay out of the record. A missing list must fall back to normal advice. Tests should check that the named-table values differ from the built-in ones, that the cache separates different schedules, and that the notice appears once for a missing name.